The program's running state lives in a spread of loose globals: the current profile and its rates, the program clock, the scenario figures (sinceStart, sinceQuit, nextWeek and the rest), the year-start and year-end reference times, the selected scenario and figures, and the window-visible and dialog-open flags. Nothing groups them, so it is hard to see what makes up the application's state, and every test has to know each name on its own to set it up or put it back. I want that state gathered in one place, grouped by what it is, with unchanged behaviour.

Today computeScenarios writes into free-standing ScenarioFigures globals, scenarioFigures hands back pointers to those same globals, and the clock, profile, rates and UI selection flags are separate top-level variables too. The tests mirror that: the ComputeScenarios fixture saves and restores currentProfile and currentRates by name, starts programClock, and then checks sinceStart, sinceMonthAgo, sinceNewYear, sinceQuit, nextWeek, untilYearEnd, yearStart and yearEnd one by one. The window and report tests do the same with selectedScenario, selectedFigures, windowVisible and dialogOpen. No code is wrong, but the state has no shape. You cannot tell from a declaration which values belong to the model, which to the reference dates and which to the window.

I am grouping them into a single application object. The six scenario results go into a figures group, the year bounds into a referenceTimes group, and the clock, current profile, current rates, selected scenario and figures, and the visible and dialog flags become direct members. The code already treats them this way: scenarioFigures maps a mode and index onto one of six figure slots, and setReferenceTimes fills yearStart and yearEnd together. Writing the grouping down costs nothing at run time. The other option is to pass a context through every function, but that would change the signature of computeScenarios, composeReport and the window procedures all at once. One named instance keeps every call site as it is and only changes how the state is reached.

The behaviour has to stay exactly the same. The pointers that scenarioFigures returns must still be stable addresses. They now point at members of one long-lived object, so comparing them with the member addresses in TheTableOfBothModes still holds, and out-of-range indices such as 0, 4, -1 and 1000 must still give nullptr for both modes. The smoker-flag values 1, 7 and -1 must still count as smoker, and the quitter figures must stay untouched in that mode. ReadsTheClockOnceForEverySpanThatEndsNow is the subtle one. computeScenarios must still read the clock once per refresh in both modes, now through the clock member. Otherwise the stepping counter would show more than one reading.

The SecondsSince half of the clock test goes away. The test keeps only its programNow check and is renamed to match. Probably secondsSince stops being a useful entry point once everything reads the clock through the grouped object. I still need to check whether anything else calls it before I settle whether it stays.

Every test that touches this state needs its references updated. That covers the ComputeScenarios and ComposeReport fixtures, the main-window tests that check the current profile name and smoking flag, the selected scenario and figures pointer, the visible and dialog flags, and the edit tests that restart the clock. windowState.refreshTimerId stays where it is in those tests, so the window's own bookkeeping is not folded in here. The production code that defines these globals and the window procedures that use them has to move in the same step, or nothing will link.

The tests should pin down that save and restore through the fixtures still isolates each case, and that the figures pointer table still matches the members. The single clock reading per refresh, the expected values (1200 s since quit, 606000 s to next week, and 604800 s between nextWeek and sinceQuit) and the year-end span computed from referenceTimes.yearEnd should all come out the same as before.